The span-axis bound constants carry their unit only in a trailing comment. At each place they are used in the chart drawing code, it is unclear whether they are metres or something else. The names should state the unit so call sites read unambiguously and unit mix-ups are harder to introduce.

Today kFirstSpan and kLastSpan (1.0 and 3.75, commented as metres) set the range of the span axis. Panel::X maps a span onto the frame width with them. The grid loop in DrawSpanFrame counts its steps from them, and DrawGaps clamps gap rectangles to them. None of those call sites says what unit the value is in. I want to rename the two bounds to kFirstSpanMetres and kLastSpanMetres. I'm keeping the values as plain doubles and not bringing in a unit type, because that would ripple into every span field, such as ChartSpan::span, for a purely naming fix. kSpanTick keeps its name here. Only its comment alignment shifts.

Every use has to be updated: the X mapping, the spanSteps rounding, the per-tick span, and the std::max/std::min clamps in DrawGaps. The longer names push the X expression and the spanSteps line past the line limit, so I'll rewrap them. The compiler will flag any reference I miss. Behaviour must not change, so a test should pin X(1.0) to frame.left and X(3.75) to frame.left + frame.Width(). It should also check that the grid still draws the same number of ticks.